A grid button's OnDblClick does not follow the rule that only a button that is down answers a double click. A button that is up should take a double click as a second press and never fire OnDblClick. A button that is down should fire it exactly once.

Right now WndProc calls DblClick() itself whenever WM_LBUTTONDBLCLK arrives while down_ is set, and then the message goes on to the usual handling. That handling probably dispatches DblClick as well. If so, a down button fires OnDblClick twice and an up button still fires it once through the base path. The extra call in WndProc only adds a call. It never blocks one. I want the rule kept in one place that every route reaches, so I will override the virtual DblClick and forward to TGraphicControl::DblClick only when down_ is set. Then I will drop the special case in WndProc. The header also needs to declare the override.

A test should send the full sequence: press, release, double-click press, release. It should cover an up push button, an up check button, a down check button and a down grouped push button. Up buttons must fire zero times and down buttons exactly once. A check button's first click toggles it, so the test has to restore the wanted down state before sending the double-click press.